The simulated network cannot tell when the system refuses to send a datagram, for example because a buffer is full. Those drops are invisible, so the stats cannot explain missing traffic. Each host should count refused sends and report the count in the stats. Separately, corrupting a raw datagram shorter than a header should work instead of indexing past its end.

Today CSimNetwork::m_send returns void. SendToHost calls it and has no way to learn whether the underlying socket accepted the datagram. I'll make the callback return bool, false meaning the system refused it. SendToHost then increments a new per-host refused counter, next to sent and received. Stats() prints it between sent and received. Every place that assigns m_send has to return a value: the fuzz harness and the test fixture just return true, and the real socket wiring probably needs a look so that it reports failures. I want a counter, not a log line, because refusals under load can be frequent and the stats already aggregate per host.

While in SendToHost, the corrupt path flips byte 14 unconditionally, which overruns raw datagrams shorter than a header. It should flip byte 14, or the last byte when the datagram is shorter, and skip empty ones. A test should send two raw bytes with corrupt 1 set and expect the second byte XORed with 0x5A.